The terminal's main window exposes only speed, data bits and stop bits. Users cannot choose parity or flow control, drive DTR and RTS, send a Break, or see the modem status lines CTS, DSR, DCD and RI. We need a panel, opened from a button, that holds these controls under the existing layout. Its choices should be saved with the other settings, and the window should stay usable and accessible whether the panel is open or closed.

Today the main form owns a ConnectionControl that takes only the speed, bits and stop-bits lists. Nothing manages parity, flow, the DTR and RTS outputs, Break, or the input lines. FormCanResize hands the full client height to m_layout->apply, so the designed window fills everything. I'll add a serial::LineControls object next to m_connection and build it in createLink from the named children ComParity, ComFlow, CBDtr, CBRts, BTBreak and BreakMs, plus the four status labels. It also gets the port, the dialogs, the clock and the timers. The form exposes it through line(), the same way it exposes connection(). ConnectionControl already decides when the port settings are editable and when the user connects, so I'll forward its settingsEnabled and connectedByUser callbacks to the line object rather than duplicate that logic. CheckConnectTimer should also refresh the modem lines.

The panel is a separate widget, m_linePanel, toggled by a checkable BTLine button through BTLineClick. linePanelShown() lets FormCanResize subtract kLinePanelRoom from the height, so the designed window is laid out above the panel's space. Settings now needs the line object to save and restore parity, flow, DTR, RTS and the Break length. It should rewrite the record's line part only when that part actually changes. For accessibility, the parity and flow labels become buddies of their lists, and the opener gets an accessible name. Tests should check that each new control and the opener give the expected help title.